When the catch search window opens, the keyboard focus is not reliably on the search term field. A user who types a term and presses Enter may not get a search. Each time the window opens, it should start in the term field with any previous text selected, ready to be overtyped. The cost search window should behave the same way.

TfrmFangsuchen builds its widgets in the constructor and connects BitBtn1 and BitBtn2. Nothing there decides where focus lands when the dialog is shown. It probably goes to whatever Qt picks first, or to the button that was last used when the dialog is reused. A user then has to click into Edit1 before typing, and Enter may press a button instead of running the search. Setting focus in the constructor would only help the first time, so I'll override showEvent. After calling QDialog::showEvent, it puts focus on Edit1 and selects all of its text, so a leftover term is overwritten by typing. TfrmAksuchen gets the same override so both search windows match.

The header needs a showEvent declaration, and the source needs the QShowEvent include. A test should open each search window with nothing searched yet and check that focusWidget is Edit1. It should then type a term, press Enter, and check that ListView1 has rows.